The undo test's sweep reads the TAVUPD_UNDO_CUT_AT list of cut points by casting away const on the environment string and walking it character by character. That parsing is hard to follow and fragile. It should plainly split the value on commas, so that chosen cut points are read predictably.

Today `sweep` takes the `getenv` result, `const_cast`s it to `char *`, and lets `strtol` move the pointer along. After each number it steps over one character if the string is not finished. The list only works because every non-digit is either skipped or turns into a 0 that the range check then drops. Spaces and any stray character act as separators too, so the accepted format is whatever the character walk happens to allow. It also means a mutable pointer into memory we don't own.

I'll wrap the value in an `std::istringstream` and use `getline` on ','. Each item goes through `strtol` with no end pointer, so junk after a number is ignored and an empty item gives 0, which is rejected. The resolution stays as it is: negatives count back from `calls`, and only values strictly between 0 and `calls` are kept. The file probably needs `<sstream>` and `<string>` included, which I still need to check. A test should pin that "2,-1" resolves to 2 and calls−1, that out-of-range and empty items are dropped, and that a trailing comma adds nothing.